When a textured quad is drawn with a clear of the destination first, the pixels under the quad are written twice: once by the clear and once by the quad. Tiling a picture over the screen this way costs two passes. It should take one pass and give exactly the same pixels.

Today DDDrawTexturedQuad flushes the fill batches, begins the scene and sets the render target. When a clear rectangle is given, it calls lpDevice->Clear with DDTransparentClearValue(dest) before it sets the texture factor, stage and texture, and only then calls DrawStrip. The device interface now has DrawStripOverClear. Its default runs Clear then DrawStrip, and a device that can join the two can write each pixel once. Here I pass *clear and the transparent clear value and call it in place of DrawStrip. The separate Clear call goes away. The run drawer in the other file does the same, but only when its entries don't overlap and number at most 64.

Moving the clear after SetStage and SetTexture does not change the pixels, because Clear does not depend on stage or texture state. The clear rectangle may be larger than the quad or partly off the target, so the device has to handle those cases. A test should check that the one-pass path gives the same pixels as Clear followed by DrawStrip. It should cover transparent, opaque and half-alpha texels, targets with and without alpha, a quad partly off the target, and a clear wider than the quad.